The command-file actions keep their own private copies of the code that splits an entry into name, stem and extension and that cleans text going into a name. These copies duplicate what the rename rules already share, so the two can drift apart. The command-file actions should use the same entry handling as the rename rules. That shared handling must also strip NUL from typed text, as the command-file copy already does.

Right now the RenameEntry header serves only the rename rules. Its Parts struct holds Folder, Stem and Ext, but not the bare name after the last "/". NameText strips "/" and "\". Meanwhile the command-file code has its own TEntryParts with a Name field and a SplitEntry to fill it. It also has a NamePart that strips "/", "\" and NUL. The command-file rules need Name, and they need the NUL removal, so I can't just point them at the shared helpers yet.

I'll add a Name field to Parts, filled from the text after the last "/". I'll widen NameText to drop NUL as well. The header comments then describe both callers. After that, the command-file side can drop its copies and take Parts, Split and NameText from RenameEntry. Its in-place target becomes parts.Folder.

Split's body, in the source file, still needs a look to confirm it sets Name. NameText's body needs checking for the NUL removal. Tests should check a few things. Name must be the whole last component, with Stem plus Ext equal to it, and Ext empty for a name without a dot. A name with a NUL in it must come out of NameText without the NUL. The existing rename rules must behave the same apart from that.